Several things go wrong when a run fails or when the clip uses Prefetch. A frame that fails mid-run prints the bare message with no summary and no frame number, and the log gets no runtime section. A failure during calibration, or a script that fails to load, writes no log at all, even with -log. With Prefetch, frames arrive in bursts microseconds apart, so the sampled rate and the reported FPS maximum jump to absurd values. The first samples also show 0 % processor use. All of this misleads anyone reading the results, so each case needs fixing and the real-frame-server tests need to cover it.

Today a failure at frame 150 of the measured run blanks the display's two prompt lines and then prints the message. For a frame server error it starts with a carriage return, for other kinds with a newline, and nothing follows. No summary is printed. The forced log has the samples and, for a frame server error, an [AviSynth error] section, but no [Runtime info]. The frames that were read are real data, though, so the run should be summarised as 150 frames, 0 to 149. After the blanked lines there should be an empty line, then the message, then "(while reading frame 150)" on screen and in the error section of the log. That layout is the same for every kind of failure, so the test no longer needs the per-kind carriage-return difference. The JSON file, asked for with -json, should end its summary at lastFrame 149. Its estimatedMs should equal elapsedMs, since nothing is left to extrapolate, and its range should still show the clip's last frame, 299.

A failure during calibration currently prints the message and leaves no clip.log behind, even though -log was given. The test should instead expect a log that starts with [General info]. It should contain [Clip info] with the 300 frames, because the clip had been evaluated by then, and [Script] ending with the script's last line. The [AviSynth error] section should hold the message split into lines plus the frame line. There must be no [Performance data] section and no CSV, because nothing was measured. The screen text gets the same frame suffix.

A fault on a Prefetch worker thread during calibration is awkward, because the failing frame isn't what the main thread was waiting for. The message should name the frame the calibration was blocked on, and that number depends on scheduling. I'll check the fixed prefix exactly, then accept any short number followed by ")\n" rather than pin a value that would be flaky.

For the bursts, four threads rendering 100 ms frames with Prefetch(4) deliver several frames almost together. The interval between two such frames is tiny, so its rate is huge. The fix I want is to merge such intervals into spans of at least 10 ms, with every sample in a span sharing the span's rate. The test builds BlankClip(length=40).SlowFrames(100000).Prefetch(4). It expects 40 rows, since about 25 ms a frame gives one sample per frame. At least two adjacent rows should have an identical rate, proving a merge happened. The largest rate should be no more than 800, which allows a burst of eight frames ahead within 10 ms, generous next to the roughly 40 fps expected. The screen's FPS maximum should match the CSV's largest rate, and the JSON fpsMax should also be no more than 800, so the three outputs agree.

The processor column has a simpler fault. The share is probably first read some time after the run starts, so the earliest rows show "0". Those rows should carry the first reading back instead. The check only applies when some row has a nonzero share, because a run that never reads one legitimately stays at 0.

The mock-frame-server tests and the script-error tests change alongside these to the same expectations. They add the frame suffix and the log on an evaluation failure. A failure at the main load writes [General info], [Script] and the error but no [Clip info], since no clip was evaluated.